The thermal panel update in the power thermal code defines its own local, truncated value of pi for the panel surface normals. Pi should come from one project-wide definition, so precision stays consistent and duplicate copies of the literal do not drift apart.

Inside update_th_ext_panels, a function-local constexpr pi set to 3.14159265358979 feeds the elev array. The array holds the elevations of the surface normals: the panel front and back, which are pan_ext_angle and that angle plus pi, then the faces of nodes 2..7, which use 0, pi/2 and -pi/2. The literal is shorter than full double precision, and it repeats a constant the project probably already defines once in common/constants.h. I want to drop the local definition and include that header, so the unqualified pi resolves to the shared value.

Before I do, I need to check that common/constants.h really exposes a double named pi that is visible here without qualification, for example at global scope or through a using declaration. I also need to check that no other pi in this file would clash with it or shadow it. The numbers barely change, apart from the extra digits. A test should pin down that elev[1] equals angle plus the shared pi, and that the +pi/2 and -pi/2 faces come out right.